The login window looks up its small button pictures in the icon theme, and that first look-up delays the window about as much as building the rest of it. The main window already draws its own glyph icons, but only for itself. Make that drawing shared so the login window can use it too and appear sooner.

On the home page, the constructor brings `Glyph` in from `dw::mainwindow` and calls `dw::mainwindow::glyphPixmap` to give each summary button a 24-pixel icon. As long as the glyph type and drawing function sit in the main window's namespace, the login form's speed buttons cannot sensibly use them. So I move both into `dw::ui`, next to the other shared widgets, rather than have the login form reach into main-window code or keep its own copy of the drawings.

In this file the work is only renaming: the using-declaration and the `glyphPixmap` call change namespace, while sizes and colours stay as they are. Every other caller needs the same rename: the header box and bar buttons, `makeMainPanel`'s cast from int, and the views page's glyph buttons and date-panel picture. Whatever header each of these files includes for the glyphs still needs a look. A build is the main check, and the page icons should look exactly as they did before.